Opening a database whose reference table has been rebuilt in an unexpected shape currently succeeds. The failure comes later, when the reload writes into the table, and it can leave the file damaged. This happens when the column count differs, the memo column is not last, a column is the INTEGER PRIMARY KEY row id, or a column holds numbers. The open should refuse such a file up front, leave it unchanged, and give a clear message naming the database, table and column.

Today the open checks reference tables only for things like unrunnable rules, indexes or collations, and for system tables of the wrong shape. A table that passes those checks can still be one the reload cannot fill. Examples are a table with three columns when the update writes exactly two, a memo column that is not last, a column that is the rowid alias, or a column with numeric affinity. The rowid alias can come from a column declared INTEGER PRIMARY KEY, or from a table-level PRIMARY KEY (col DESC) on an INTEGER column. Numeric affinity covers a quoted "INT" type. Such a table fails only after the reload has started, when the file may already be altered.

I will add four messages to the engine's error text table, next to the existing open refusals, each starting "The database '%1' was not opened:". They use %2 for the table, %3 for a column name or the expected count, and %4 for the actual count or actual column. The check itself still needs to be written where the open inspects tables. The tests need to call open with the reloaded-table list. A test should pin down each shape, the exact ProviderFailure message, and file bytes that stay unchanged.